Scrolling or zooming a document can freeze the view whenever the background render worker is busy with a page. Each repaint of a page item asks the document for its page count and page size, and those calls wait on the same document lock the worker holds while it renders. Painting should never wait on a render in progress; it should draw right away from what the document already knows.

PdfImageItem::paint and drawThumb call getPageCount and getPageSize on the WSDocument. Those calls probably take m_docLock, a QRecursiveMutex that the render worker also holds for the whole time it renders a page or tile. So a slow render stalls paint, and with it the frame. paint runs while the main thread is blocked, and the main thread is the only writer of pageCountCache and pageSizes. That means paint can read those tables with no lock at all. I could make the worker hold m_docLock for shorter spans, but that is harder to get right than reads that need no lock. So I am adding paint-only accessors that skip the lock. The page count returns 0 when fzDocument is null or m_isOpened is false. Otherwise it returns pageCountCache when that is positive, and the size of pageSizes if not. The page size returns (-1,-1) when there is no document or the index is missing. paint already rejects page numbers at or past the count and below zero.

filePath is different. The worker and the render thread read it to build cache paths, and they are not synchronised with the main thread. They also must not wait for m_docLock. So I am guarding it with a small m_pathMutex. setFilePath takes that mutex along with the document lock. The readers, probably getImageCachePath and the worker's cache-folder code, still need a look so they lock only m_pathMutex. A test should check that paint finishes while the worker holds the document lock. It should also check that the new accessors agree with getPageCount and getPageSize on an open document, and return 0 or (-1,-1) when the document is closed.